The Switcher test suite has two cases that each pack several loosely related checks into one long scenario. One covers when the update notice is taken and what hint replaces it. The other covers row movement, relying on exact column counts for the previews and list layouts. When one of these fails, the failure says little about what broke. They also tie the suite to layout details and a particular notice wording. I want these two cases dropped, so the Switcher tests stay focused on behaviours that each case can state plainly.

The first case, noticeIsTakenOnlyAtTheFirstShowingOfARun, does a lot in one test. It seeds the reminder with a pending string and opens and shows the switcher. It moves and shows again, checks that the reminder was taken once, and checks that the drawn hint is that string. It then finishes, reopens, and expects a second take with the hint now KeyHint. Finally it turns off the showHints setting and expects no hint. That is three separate rules (take once per run, fall back to the key hint, honour the setting) in a single scenario. The second case, rowMovesStepByTheGridWidthWithoutWrapping, depends on the grid being five columns wide with previews on and eight without. Those numbers come from layout choices, not from moveRow itself.

I am removing both cases outright rather than splitting them. Splitting would still mean hard-coding the column counts and the reminder wording, which is the brittleness I want gone. The neighbouring tests (the show-delay test, searchStories, pointer input from the panels, target screens following display mode) stay as they are. SwitcherRig is untouched, since other tests probably still use givenWindows, openAndShow, the store and the reminder fake. I still need to check whether anything else reads reminder.takes. If nothing does, the counter could go later, but I am leaving the rig alone for now.

Similar multi-step cases in the other test files are being trimmed together with these: tap decisions, tap search typing, the status menu icon, migration waiting, and inventory. The migration fixture loses its onLoopStep hook because only the removed wait test used it. What still needs pinning afterwards is simple: the remaining Switcher tests build and pass unchanged.